Counting parse trees for a highly ambiguous sentence can run for a very long time, and cancelling the run has no effect during the count, so the user waits or the run hangs. The count should stop promptly when cancelled, report the run as cancelled, and leave no partial results behind.

Today CountTrees() builds the chart if needed, then recurses through CountSequence and CountSymbol under RunWithLargeStack, memoising into SymbolCounts and SequenceCounts. Nothing looks at the cancel token, so a cancel during counting is ignored. I'll add an overload that takes the token and returns false when stopped, leaving the caller's count untouched, and keep the old CountTrees() as a thin wrapper passing nullptr. Build already accepts a token, so I pass it through. The recursion is deep, and unwinding it by throwing would work against the large-stack helper. Instead I poll a member on every step, masked by CancelPollMask. Once the token is set the member latches, and every call returns zero.

Those zeros are wrong values sitting in the memo maps. So on a stop I clear both maps and reset the flag, and a later count then starts clean. The driver has to set run.Cancelled and clear ParseTrees when the count is cancelled. A test should cancel during tree enumeration from another thread and expect a false result, Cancelled set, and no trees.